The test sources do not survive the project's clang-format pass. The hand-aligned tables of test cases get reflowed into something much harder to scan. These include the flood-fill regions, the MSVC rand seeds, the pattern rows, and the reader and alert rows in the command tests. A few ordinary expressions are also formatted in a way that disagrees with the tool. The goal is for running the formatter over the tests to produce no changes, while keeping the row-per-case layout of the tables readable. That way formatting checks can run cleanly and reviews stay focused on real edits.

The fill tests keep their example data in aggregate tables. There is the static regions array of RegionCase, the rows arrays of anonymous structs in FillPattern.IsTheFirstMsvcrtRandOfThePixelSeed, and the one in FillPattern.RowsOfSomePatterns. Each row is laid out by hand so that coordinates, seeds and expected strings line up per case. Left alone, clang-format repacks those braced initializers by column limit and destroys the row structure. The command tests have the same kind of tables for readers, failed loads and odd PNGs. Elsewhere, some expressions are simply written in a style the formatter would change, such as the nested ternary in ASpanEndsAtAForeignPixelInAnyColumn, the Small and wide RgbImage initializers and the SDL_CreateTexture call.

I'll handle the two groups differently. The tables get off/on guard comments. For the anonymous-struct tables, the off marker goes inside the struct body just before the closing brace and the rows declarator. Only the closing brace, the declarator and the initializer are protected, and the struct's field declarations still get formatted. The closing on marker goes after the terminating semicolon. For regions, the guards wrap the whole static array. Everything that isn't tabular I just reformat to what the tool emits, rather than sprinkling more guards. This covers the chained ternary, which then gets its aligned question marks and colons. It also covers the split initializers and the rejoined SDL_CreateTexture line. Guarding those would hide normal code from the formatter for no readability gain.

The one thing to be careful about is that the ternary reflow must keep the exact same grouping. It stays x == w ? Black : (in range ? Red : White), so the assertion's meaning does not move. The streamed message after ASSERT_EQ stays attached as a continuation. The comment on the last MsvcrtFirstRand row stays inside the protected block.

No behaviour changes, so no new test is needed. The check is that every existing test still passes unchanged and that a formatter run over these files reports nothing. Other test files probably need the same treatment and still need a look.